The top-level window class is called ContentView, which reads like one pane inside the window rather than the window itself. The "flat" view mode is really the Segments view. The views are also lumped together in catch-all headers. We want names and headers that match what users see, so the window code is easier to find and follow.

KelvaneApp builds its window lazily in window(). It creates a ContentView from session() and m_platform and connects makeDefaultRequested so that DefaultHandler::makeDefaultInteractively runs. showWindow() then takes that reference and calls restoreLayout with the saved "window/layout" preference. The object really is the main window. It restores layout and owns the actions, the title and the content switching. Calling it ContentView hides that. So I am renaming the type to MainWindow and pointing the include at MainWindow.h. I am not adding a wrapper, because a second layer would only keep the wrong name around. The signal, the lambda and the layout handling stay exactly as they are.

The rename reaches more than this file. The KelvaneApp header's forward declaration, the window() signature and the unique_ptr member all change. So do every test, the benchmark and the screenshot tool. While I'm in there, I'm renaming ViewMode::flat to ViewMode::segments in WindowSession and splitting the catch-all view headers, so callers include OutlineView, SegmentsView and the rest directly. The existing window tests should keep passing under their MainWindowTest name with no change in behaviour. That does not confirm the app test still gets a working window from app.window(), since those tests build MainWindow directly.